The FTP failure messages that reach the operator's error log are in English, while the rest of the log, such as "fallo en el servidor FTP", is in Spanish. The operators read Spanish. The timeout, stall, unconfirmed-upload and too-slow texts should read in Spanish, and the tests that match them need to follow.

The session code builds its stop texts in English. These cover a stall ("nothing came from the server for %1 ms"), the two unconfirmed-upload cases (bytes still queued versus all bytes taken), the over-limit case, and the "server stopped answering" text in cFTP::ready. They end up appended after Spanish prefixes, so the log mixes two languages. I'm translating each string into plain-ASCII Spanish and keeping the same %1/%2/%3 arguments in the same order, so the numbers still fill in correctly.

This test pins the bytes-still-queued branch. It matches the escaped "fallo en el servidor FTP" prefix, captures the waited milliseconds with (\d+), accepts any byte count, and expects the 2000 ms pause limit. Its regex has to change word for word to the new Spanish text, and the capture group has to stay in place for the loop that reads it. The wording must match exactly, including "no tomo ninguno de los". Other tests that match the old English texts probably need the same update and still need a look.